After a LoTW download, confirmations that found no certain QSO in the logbook live only in memory. Once the program closes, they are gone, and LoTW will not send them again because the "last QSL" date has already moved past them. The user loses them for good, often after fixing the QSO that should have matched. Unmatched confirmations should survive restarts, per logbook. The next download should try them again, and the unmatched window should look again for their closest QSOs. A confirmation the user marks by hand should drop off for good. Matching a large report should show a busy cursor.

Today `finishImport` reads the kept last-QSL date and calls `ImportLotwReport` with the report bytes and that date. If anything was applied and the date changed, it writes the new date into the logbook settings with `SetLogbookValue`. The unmatched rows go into the in-memory `LotwUnmatchedList()` and nowhere else. So the date advances past confirmations that never matched, and when the process exits, the only record of them is gone. `LotwUnmatchedClick` just refreshes or opens the form over whatever is in memory. After a restart the list is empty, and rows from before an edit still carry their old closest-QSO text.

The fix has two parts. The unmatched confirmations have to be stored on disk per logbook, in a new lotwkeep service with `LoadLotwKept` and `SaveLotwKept`. And the import has to feed them back in. I extend `ImportLotwReport` with a `pending` list. Before importing I load what is kept and pass its confirmations in. Whatever is still unmatched afterwards gets saved back. The order matters. The last-QSL date may only move once the save has succeeded, so I gate the `SetLogbookValue` call on `keptOnDisk` as well as `o.applied`. If saving fails, I warn that the next download will ask LoTW for them again, and I leave the date alone. Nothing is lost that way, only fetched twice. I prefer this to just never advancing the date, which would re-download everything forever.

Loading can also produce a status message, probably for an unreadable or odd kept file. I show it on the status bar and store it in a new `LotwUnmatchedStatus()` global, so the form's count label can add it on a second line. I set the status even when it is empty so a stale message is cleared.

The window needs its own path. When it opens on an active logbook, I rebuild `LotwUnmatchedList()` through a new `LotwPendingRows`. That function runs the matcher again over the pending confirmations, so an edited QSO or a restarted program gets fresh closest rows. If the in-memory list already belongs to `State().CurrentPath` (checked via `LotwUnmatchedLogbook()`), I reuse its confirmations. Otherwise I load from disk for that logbook. A pending confirmation that now matches exactly one QSO stays listed, with a reason saying a single QSO now matches, and it is not applied silently. That fits a window the user is only looking at. Without an open table I skip the rebuild entirely.

In the form, `ConfirmClick` must rewrite the kept file after removing the row, or the row comes back on the next run. If that fails, I warn that the QSO is marked but the confirmation will return. Matching a large report against a large logbook takes seconds, so I add a small RAII `WaitCursor` around the import call only, using `QApplication` override cursors. The RAII form restores the cursor even when the import throws.

Tests need a kept-file folder inside the temp dir, and it has to be wiped between cases. They also need a `restart()` helper that drops the form and clears the list, logbook and status globals to mimic a fresh run. They should cover several cases. Unmatched confirmations survive a restart and show in the window. A later download retries them together with the new report. Editing a QSO changes the closest text shown. Confirming by hand removes the confirmation from disk. When the kept list cannot be saved, the last-QSL date stays put.